The test helper for refusing memory can only refuse every allocation on a thread, or every one in the process. That cannot reach a single allocation deep inside a call, such as one made while a folder is listed, to check that the code survives it. A way is wanted to refuse exactly the nth allocation on the calling thread, and to learn afterwards whether that allocation was reached.

Today `refuses()` answers from the `refusing` flag, which `OnThisThread` and `Allowed` set and restore. Refusing everything is too blunt to probe a path that allocates many times, where only one refusal in the middle shows whether a failure is handled or ends the process. I mean to keep a thread_local countdown, `refuseAfter`, with -1 meaning nothing to refuse. A scoped `OneOnThisThread(nth)` sets it to nth-1 and restores the earlier value on destruction, so scopes nest the way the existing guards do. `refuses()` checks the countdown first. At zero it counts the refusal in `allocationsRefusedCount` and refuses. Otherwise it falls through to the flag as before. The decrement past zero leaves the value negative, and that is what `refused()` reads. The class is not copyable.

Edge cases: with nth of 0 the value starts at -1, so nothing is refused and `refused()` is true at once. A test should avoid that value or the class should say it. A test can step nth upward over the listing in `removeUnfinishedCreations` until `refused()` turns false. At every step the call must return without ending the process. That is why that function moves to opendir/readdir.